The picture shuffle and the music track shuffle each carry their own copy of the "pick a random index different from the current one" loop. I want a single shared version, so that both shuffles behave identically and a fix to one cannot miss the other.

Today NextTrackIndex and NextPictureIndex repeat the same block. If count is below two they return 0. Otherwise they call Random(count) until the result differs from current. The logic is identical in both places, down to the casts. Random maps the seed into 0..n-1 by a 64-bit multiply and shift. I am putting a small inline helper next to Random in the random header, because both callers already depend on that header and the helper only uses Random. The guard-state class below it stays as it is. The helper keeps the existing early return for fewer than two entries. That also covers a count of one, where the loop could otherwise never end when current is 0. Each caller's other branches stay unchanged: the sequential wraparound and NextPictureIndex's count <= 0 check.

One edge case is worth thinking about. If current lies outside 0..count-1, any draw is accepted, and that matches today's behaviour. A test should pin down three things. It should check that count 0 and count 1 return 0. With count 2 it should check that the result always alternates. For larger counts it should check that the result is never current and stays within range across many seeds.